A session's plan of steps lives in a fixed buffer of three entries, and planning copies whatever list it is given into that buffer without checking the length. A plan of four or more steps would write past the end. Plans of any length should work safely, and each new plan should replace the previous one completely. While in this area, the run-starting path carries a flag that every caller sets the same way, and the confirmed-tick calculation is wordier than it needs to be. Both should be simplified without changing behaviour.

Today `Plan` copies the initializer list into `std::array<Step, 3> plan_` with `std::copy` and records `planSize_` separately. Nothing checks that the list fits, so a longer plan overruns the array. `Next` then stops when `planAt_ == planSize_`. I'll make `plan_` a `std::vector<Step>`, assign the list to it, and drop `planSize_` so `Next` compares against `plan_.size()`. A bounds assert on the array was the other option. It would still cap plans at three for no real reason, and it would still keep a size that can drift from the contents. The vector makes the length part of the data, and `assign` clears leftovers from an earlier, longer plan.

`StartRun(until, firstRun)` is only called from the `NewTick` step in `Begin` and from `SettleEnd`, and both pass `true`. I'll remove the parameter and the `run_.firstRun` assignment, and note in the header that it always starts a first run. I still need to check whether `TickRun` keeps a `firstRun` member and whether `ContinueRun` or `Advance` reads it. If something does, it must still see the value it expects, either from the struct's default or from `run_ = TickRun{}` in `Plan`.

`ConfirmedTick` becomes a single `std::min` over `tick_`, the size of `remoteReadings_` and `goBackTo_`. The braced form needs all three to be `uint32_t`. `goBackTo_` already is, and `tick_` probably is, but the compiler will catch it if not.

Tests should cover three things. A plan longer than three steps should run every step and then make `Next` return null. A short plan after a longer one should not replay stale steps. `ConfirmedTick` should return the smallest of the three bounds whichever one is lowest.